Saving the dialog's options file does not follow the rules other file writes in the program should share. A write that stops short may not be caught, and whether the old file survives a failure is unclear. Every file the program saves should be replaced whole, checked, and given a clear reason when it fails.

Today writeForDialog opens a QSaveFile, writes dialogFileBytes(values), and commits. It treats only a negative return from write as failure, so a short write passes that check. It also sets no direct-write fallback, unlike the writer in SOL_RUNFiles. The other save paths each differ too. ThermoPathFile ignores the write result, and ReactionWriter, PasteReport and MechanismDocument truncate a plain QFile in place. That last way can leave a cut file behind. Patching each site by hand would keep them drifting apart.

So I am putting one CheckedWrite::replace(path, bytes) in common/text. It returns an empty string on success and a reason otherwise, and every site calls it, this one included. The message keeps its form, with the reason taking the place of file.errorString(). The include of QSaveFile goes. A test should pin down the exact bytes written, that an error names the path and the reason, and that a failed write leaves the earlier file whole.